Shrinking text only to fit a width is not enough. A label or button whose installed face is wider or taller than the face its layout was drawn with can still lose glyphs. This happens to wrapped text over several lines, to mnemonics, to centered captions, and to ink below a line. Text in fixed layouts should stay whole in its actual rectangle, with the actual alignment and wrapping.

Today fittingFont takes a bare width and steps the pixel size down to 8 while horizontalAdvance exceeds it. That ignores height, word wrap, alignment and the ampersand of a mnemonic, and it ignores bearings: a glyph's ink can reach past its advance. Callers such as Label and Button really care about a rectangle and their draw flags. So I'll make fittingFont take a QRect and flags (defaulting to 0) and put the test in a separate textFits. A plain boundingRect check is not enough on its own. The layouts' faces share line heights, so a line's empty descent would hang out of the room and wrongly fail the test.

The plan is a cheap first pass. If boundingRect sits inside the room, inset by the minimum bearings plus a pixel, the text fits. Otherwise I render the text into an alpha image with a margin of one line height, unclipped, and look for ink outside the room. Underline is turned off first, because it runs the full advance. Rendering costs something, so the result is cached by font key, size, flags and text. A test should pin down both outcomes: a wrapped caption whose descent overhangs still counts as fitting, and a wide face is shrunk. The header now needs QRect.